The test sources and the application code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit next to expanded ones, and long boolean chains break before the operator in one place and after it in another. I want the whole codebase, tests included, brought into one uniform format, with no change to behaviour or to what any test checks. Then a format check stays clean and later reviews show only real edits, not layout noise.

In this test file several lines exceed the column width the rest of the project uses. The `Config dialog(...)` construction is one. The `QCOMPARE` of `lines.mid(28, 12)` against the expected "Ja"/"Nein"/key list is not one; it is already wrapped within that width. The worst are the four expected `key_equivalent` entries in the test that reads the defaults back, each a single very long string literal. The shell script written at the top also mixes styles: the `for` loop line puts `logPath().toUtf8()` on its own line, but the `echo END` line keeps it inline. Other files show the same drift. There are one-line `_GotFocus` slot bodies in the Config implementation, a hand-wrapped `PWabfrage` constructor initializer, and leading `&&` chains in the password-prompt test.

I don't want to hand-tune individual lines. I'd rather run the formatter over every source and test file and accept its output, so the rules stay mechanical and can be checked automatically. Going by the results, the rules seem to be these. Short functions get collapsed only when they are defined inside a class body, so `init()` becomes one line while the out-of-class `_GotFocus` bodies expand. Binary operators end the line rather than start it. Initializer lists stay on the constructor line when they fit. Editing by hand would just recreate today's inconsistency.

The risky part is string literals. The formatter, or I, may split a long literal into adjacent pieces, and the compiler joins them back. The split in each `key_equivalent` entry falls right after the space in `\"key_equivalent\" `, before `=\"^`. I need to check that each joined string is byte-for-byte what it was, with no space gained or lost and the escaped quotes and backslashes intact. If one character changes, `out.contains(entry)` quietly stops matching and the test starts failing. The same goes for the generated shell script. Moving `logPath().toUtf8()` onto its own line only rearranges operands of `+`, so the script text must stay exactly the same, including the `'\n"` that closes the `echo END` line before `exit 1`. The `QTest::newRow` chains and the `QStringList` in the `QCOMPARE` keep the same elements in the same order.

No behaviour changes, so I'm adding no new test. The existing suite has to pass without modification, and that is what shows the reflow kept every compared string and every argument. The useful extra guard is running the formatter in check mode over the tree, so layout can't drift again. Before finishing, I'll still look over the files not covered here and make sure they were formatted too, not left in the old style.